Handing a run's crossings to a plot copies them field by field into a separate plot-side type that mirrors the run's own type. The plot should take the run's crossings as they are, so the two types cannot drift apart and one conversion step goes away.

Today `plotCrossings` moves `x` and `y` into a nested `exact` series. It rebuilds `extent` from the four bounds, copies `columns`, `rows` and `total`, and moves `counts`. It leaves out the groups. The plot data builder calls it, and so does a demo program that fills a collector. `PlotCrossings` has its own `dense()`, which checks whether `counts` is non-empty. Because the plot needs the same facts the run already holds, I would rather make `PlotCrossings` an alias of `run::Crossings` than keep a second struct with a converter that must track every field. Keeping a thin wrapper would still need the copy, so it saves nothing.

With the alias, the builder just moves `run.crossings` into place, and I delete `plotCrossings` from the header and the source. Every `crossings.exact.x/y` becomes `crossings.x/y`. That touches the renderer's sparse path, the legend check, the demo's printout and the test fixtures that set `exact` with brace pairs. The renderer still calls `c.dense()` and uses `columns`, `rows`, `counts` and `total`. I need to confirm `run::Crossings` provides all of these with the same meaning, including `extent` with xMin/xMax/yMin/yMax. The groups now travel along into the plot data, and I should check nothing depends on them being absent. Tests should pin that after `setData` the shown crossings keep `x.size()` equal to `total` in the exact case, and that the legend entry still appears.